Lists that show many dates are slow to display, because a date is formatted separately for every row. formatDate should produce the same "yyyy/MM/dd" text as it does today, only faster, so that big lists render quickly.

Right now formatDate returns an empty string for an invalid QDate. Otherwise it calls QDate::toString with the "yyyy/MM/dd" pattern. That call parses the format string on every invocation, and it is probably locale-aware as well. In a list it runs once per row, so with many dates the cost adds up. The benchmark data being prepared, with a DATE column among eight mixed fields, is likely where this shows. I would rather make this one helper cheaper than add caching to the callers, because every list goes through it anyway.

My plan is to build the ten characters by hand from year, month and day. Each value becomes zero-padded digits, with the two slashes placed in between, and the result comes from a QChar array. Hand-made digits only hold for years 0 through 9999, so any year outside that range still goes through toString, and the output stays identical there. The invalid-date early return stays as it is. A test should compare the fast path with toString for single-digit months and days, for years below 1000, and for an invalid date.